The typing-rules test for match outcomes checks only one case today: a pair whose English and Chinese texts are identical. The other outcomes are left to the learning log's tests. I want this test to cover the whole set of outcomes directly. That means recall through the Chinese caption, including a case-insensitive match, copying what is shown, the English showing, and the whole line showing. A regression in ShownBy or OutcomeOfMatch should then fail here.

At present OutcomeOfAMatch builds one SpawnedPair, {"ok", "ok", false, 0}. It checks that ShownBy reports Shown::English for the caption "ok" and that OutcomeOfMatch calls typing "ok" Copied. A comment says the other outcomes belong to the learning log's tests. That leaves the core rule untested at this level: typing the English while the Chinese is shown counts as Recalled, and every other match counts as Copied. I turn the test into a table of cases, each with a name, a pair, the caption, the typed text, the expected Shown value and the expected Outcome. This follows the table-driven style the neighbouring rule tests already use, where cases are looped over and each EXPECT is tagged with the case name. Adding one TEST per case would repeat the same two assertions many times.

The cases need to pin down several things. A Chinese caption with the English typed is Recalled. The same holds when the typed text differs only in letter case ("Apple" typed as "aPPLE"), which I expect OutcomeOfMatch to accept; I'll confirm that before I rely on it. Typing the Chinese that is on screen is Copied. An English caption gives Copied. A pair with its third field true and the caption "apple,A" counts as Shown::WholeLine and gives Copied. The existing alike-texts case stays, and ShownBy must still resolve it to English. ShownBy is checked on its own in each case and is then fed into OutcomeOfMatch, so a failure points at the function that caused it.